The thread chart window lists, for each thread, the best gear train on its own. On the lathe, though, working down the chart row by row means swapping gears at nearly every step, even where another train within tolerance would reuse most of the gears already mounted. I want a "fewest changes" option on the chart that picks, within each thread's tolerance, the trains that keep gear swaps to a minimum. The status line should show the number of changes both ways, and the option should be remembered. I also want to print the chart, or save it as a PDF, as a sheet to hang on the lathe door.

Today Recalculate reads the checked families and the main window's inputs, builds rows_ with calc::BuildThreadChart and passes them to ShowChart with the precision tolerances from txtPrecM and txtPrecI. Each row holds the single best train for its thread. Nothing considers how one row's train relates to the next, and the only print route is PrintTable, which prints the results grid as a table. The window saves the family checkboxes as "chart_" plus the family key, and the new option should be saved the same way.

The choice of trains belongs in calc, not in the form. A calc function, FewestChangesChart, probably takes the best rows, the gears, the inputs and the tolerances, and returns rows that stay within each thread's tolerance while keeping swaps low. A second function, ChartGearChanges, counts the changes down a list of rows. For calc to use the tolerances, the app-level ChartTolerances struct has to become an alias of calc::ThreadTolerances. ToleranceFor also moves out of ChartLayout's anonymous namespace into calc so ShowChart and the new calc code share one rule for picking the mm or tpi tolerance. I could compute the fewest-changes rows only when the box is checked. But the status line reports both counts through calc::GearChangesText(least, best), so I always compute both and only swap rows_ when chkFewest is checked. ShowGearChanges counts the best chart from rows_ before the move, then moves the fewest rows in. ShowChart and the DoorSheet builder therefore see whichever set is active. UseThread also reads rows_ on double-click, so the thread sent back to the main window is the one shown.

The checkbox gets its own FewestClicked handler, which skips work while loading_ is set, writes chart_fewest and recalculates. Load restores it with false as the default, so existing users keep the best-train chart. Load sets the checkbox before clearing loading_ and calling Recalculate, so the first recalculation already reads the saved state. Click dispatches chkFewest, btnPrintChart and btnSavePdf. The layout code must provide those controls and lblStatus, which I still need to check in BuildChartLayout.

The door sheet needs the search inputs as well as the rows and gears, so Recalculate keeps a copy in inputs_. The DoorSheet() const member hands calc::DoorSheet the rows, gears, inputs, calc::TodayIsoDate() and runtime::UserSeparators(), and returns a runtime::TextSheet. PrintChart and SaveChartPdf both go through ChartSheetOutput's PrintChartSheet and SaveChartSheetPdf with form_. Print and PDF then share one layout. Keeping the sheet text in calc lets it be tested apart from any printer.

There are edge cases. With no family checked, both counts should come out as zero changes without trouble. A thread whose best train misses tolerance has no alternative within tolerance, so the fewest chart should probably fall back to its best train and stay grey. The fewest count must never exceed the best count, or the option makes no sense. Clicking the box during Load has to be ignored, which loading_ handles. If DoorSheet is called before any Recalculate, inputs_ holds default values, but Load recalculates at once, so this should not happen in practice.

Tests should pin down several things. ChartGearChanges should count correctly on a small hand-built chart. FewestChangesChart should keep every row within its thread's tolerance and never give more changes than the best chart. GearChangesText should produce stable wording for both counts. DoorSheet should give fixed output for a fixed date and separators. At the form level, toggling chkFewest should persist the setting, change rows_ and leave the status line showing both numbers.